Each setting's stored name is written out as a string literal wherever it is used: in every reader and again in the first-run defaults. Two readers can drift onto the same name, or disagree with the defaults, and nothing catches it. Several settings have no way to be written back either. I want each setting defined once, with a matching write for each read, and tests that check both.

Today the settings getters call small `flag` and `number` helpers with a raw name such as "Calendrier" or "Monnaie". `rateUpdateFlag` is handled apart, through `readOrFirstRunValue`, and `firstRunValues` keeps its own hard-coded list of eight name/value pairs. So one name can live in two places that must agree by hand. I am moving to a single table of rows, each with a setting, its stored name and an optional first-run value. The helpers will take the enum and go through `readSetting` and `writeSetting`. `firstRunValues` and `readOrFirstRunValue` will then walk the same rows. Because the table carries the first-run value, `rateUpdateFlag` can become a plain flag read, on the assumption that `readSetting` falls back to that value. I still need to check that it does. Setters such as `setFlag` and `setNumber` fall out of the same path. Flags are stored as "1" or "0".

The test file needs two new cases. The first walks `settingRows()` and checks that looking up each row's setting gives back the same name, and that no name appears twice. The second writes through the setters and reads back through the getters. It covers the rate update flag, also checking the raw stored "0" under MajTaux, then currency, the L211 flag, the cases folder (whose supplied default must not win over a stored value), and the French variant, which reads back as text.